Tagging an album re-decodes the same embedded cover for every track, then resizes it again for the cover area and re-encodes the same JPEG icon. Album tracks almost always carry byte-identical covers, so this work is repeated for nothing and makes batch tagging slower than it should be. Also, a cover is always decoded at a size chosen for the cover area. When the icon is larger than that, there are too few pixels to make it, and when only an icon is needed the decode is larger than necessary. Repeated covers should cost almost nothing, and each cover should be decoded at the size its use needs.

Today `decodeCover` takes the picture bytes and a display depth, returns null for empty input, and otherwise hands everything to `catchPicture` with `PixelNeed{coverAreaSide}`. So the decoder may reduce the image only as far as the cover area allows, whatever the caller does with it next. `coverAreaImage` calls `resizeImage` to `coverAreaSide` square on every call. `makeCoverIcon` shrinks the picture in place with `resizePicture` and encodes it with `savePicture` as JPEG. Nothing is remembered between calls, so an album's worth of tracks repeats the same decode, resize and encode once per track.

The sizing problem is separate. If the icon size is larger than `coverAreaSide`, the decoder can legitimately reduce below what the icon needs. If a caller only wants the icon, decoding to the cover-area minimum wastes work. I'll give `decodeCover` an `iconSize` argument and ask for the larger of the two sides. I'll also add a separate entry for icon-only callers that asks for just `iconSize`. Both go through one internal routine that clamps the minimum side to at least 1. Those callers and the header declaring `decodeCover` have to change with this, so I still need to find every call site. The JPEG reduction choice stays at 1/8, 1/4 and 1/2. The finer libjpeg-turbo scales look tempting, but the decoder's notes say nothing about them, and I'm updating that comment to record why they are left out.

For the repetition, I'll keep one remembered result per stage in `thread_local` storage instead of a shared keyed cache. Tracks of an album arrive one after another, so "the last one" catches nearly every hit. A single entry bounds memory and needs no eviction policy, and thread-local state needs no locking. I'll match decoded covers by a full byte comparison, plus depth and minimum side, rather than by a hash. Comparing bytes is still far cheaper than a JPEG decode, and it can never return the wrong picture. The cover area and icon are matched on the source image's width, height and pixels, because callers hold copies of `Picture`, so pointer identity would be meaningless. Every hit returns a copy, so no caller can change what is stored.

Several edge cases need care. Empty bytes return null before the stored entry is consulted. A failed decode is stored as an empty optional, so a corrupt cover repeated across an album fails cheaply instead of being retried. Covers above an 8 MiB limit are decoded every time, and the stored entry is reset so stale bytes are not held. For the icon, the match also checks `iconSize` and the picture's depth. It requires stored icon bytes to be non-empty, and a failed `resizePicture` is never recorded. Because `makeCoverIcon` shrinks its argument in place, a hit must leave the caller's picture shrunk too, so I store the shrunk picture and assign it back.

The costs are modest. Each thread can hold up to the byte limit plus a decoded image, two more copies of a source cover, a cover-area image, a shrunk icon picture and the icon bytes, which is acceptable for the few tagging threads we run. All three stages are pure functions of their inputs, so keeping results changes only speed, not output.

Tests should check several things:
- Decoding the same bytes twice gives equal pictures.
- Changing the depth or icon size forces a fresh decode at the right minimum side.
- Undecodable bytes return null on both calls.
- Empty input returns null.
- `decodeCover` with a large `iconSize` yields an image at least that large on its shorter side.
- `makeCoverIcon` returns identical bytes on a repeat call and leaves the cover shrunk both times.
- `coverAreaImage` returns different results for different covers that arrive one after another.